Opening the preferences dialog currently writes to the settings file even if the operator changes nothing. The station's forced receive is stored as the Audio State, and moving the CW volume slider stores CWVolume at once. Cancel, Esc or the title bar then write the old volume back. If the program stops while the dialog is open, the file is left with a forced-off state and a volume the operator never saved. Opening and dismissing the dialog should leave the file byte-for-byte unchanged, and only Save should store the CW volume. The DTMF simplex checkbox's object name should also be spelled DTMF.

Today the test preloads CWVolume=20000 and State=0. It expects the slider to store "5000" immediately and expects cancelling to put 20000 back. So the file is the working copy during the dialog, and cancelling repairs it. The runtime tests show the same pattern on the station side: SuspendForDialog writes the forced receive ("2") and ResumeAfterDialog undoes it. Anything that interrupts that pair leaves the file wrong. For a laptop, that includes closing the program while the dialog is open.

My fix keeps dialog-time state in memory only. On the runtime side, a scoped hold replaces the suspend/resume pair: the forced receive lasts while the hold lives and is never written. Closing the station under a hold still stores the mode it left, not the mode it was forced into. ApplyPreferences loses its flag, because it is only called once the preferences are saved. In the dialog, the CW volume slider stops writing through and is stored only by Save.

I could keep writing and restoring the value, but that is exactly the fragile pattern, and the runtime is already moving away from it. A test that compares the whole file before and after is stricter than checking single keys, so I keep that comparison. I also add one right after the dialog opens.

The test changes to match. It preloads only State=1, so a forced receive that leaked into the file would show up as a difference. After each of the three ways of closing, it expects the file to be unchanged. It expects Config().CWVolume() to be 32767, probably the default since nothing is stored, and expects State to still be 1 and TrayScale 0. A final pass sets the slider to 5000, clicks btnSave, and expects "5000" stored. The rename from cboDTFMSimplex to cboDTMFSimplex has to be made in the dialog too, or Click will not find the widget. The DTMF window's checkboxes and level bar are renamed the same way, while the stored key DTFMEnabled keeps its old spelling. I need to check any other lookups of the old names.